Unshrinking (method 1) entries decodes noticeably slower than it should, and the same holds for the reduce decoder. For every code read, the decoder works out from the byte source's position whether a whole code is still left. It spends three passes over the dictionary on each partial clear. It makes a general-purpose copy call for each string, even though most strings are a few bytes long. The hot loop should do less per code while the output stays exactly the same. That includes where decoding stops on truncated or damaged entries, and how it handles oversized or negative compressed sizes.

Today `ReadCode` calls `UnshrinkAtEnd` before every code. That function reaches through `workspace->owner` to the `DecodeState`, bails out if `consumed` exceeds `compressedSize`, and computes `k + 8 * (compressedSize - consumed)` in 64 bits. That is a pointer chase, a couple of branches and a multiply per code, all to answer a question whose answer only ever shrinks by the code width. Reduce has the same pattern in `ReduceBitsLeft`, taking the buffered count from `bits.count`.

The fix I prefer is a running counter. The decoder never asks the byte source for more than the entry's compressed bytes, so bits buffered plus 8 per byte not yet delivered always equals 8 times the compressed size minus the widths of codes already taken. I start an `int64_t` at `8 * compressedSize` and subtract the width on each successful read. A negative compressed size then gives a negative count, so the first test reports the end, which matches the old early return. Sizes near 2^31 still fit because the product is formed in 64 bits. The `InputSpent` check stays, so an archive that ends physically early still stops decoding. I keep the counter as a local in `UnshrinkCodes` and pass it by reference, rather than storing it in the workspace, so it can live in a register. The reduce file gets the same treatment by bundling `LegacyBits` with the counter.

`PartialClear` currently marks every code from 257 to `nextFreeCode` with bit 15 of its prefix, unmarks those that serve as prefixes, then frees the still-marked ones. Keeping the mark in the prefix means masking on every read, and it writes into the prefix table three times. A separate byte array of "is a prefix" flags, zeroed only up to `end`, is simpler and leaves the prefix table untouched until the final pass. The `kClearMark` constant and its static_assert go away. The rule that only prefixes in [257, end) count must stay. A prefix at or above the next free code may itself hold `kFreeCode` after damaged data or an earlier clear, and it must not be touched. With the flag array that rule is just the bounds test. The array is `kCodeLimit` bytes on the stack, which is acceptable.

For appending a string, I add a fast path. When the length is at most 16 and `windowPosition + 16` stays within `kWindowSize`, I do two fixed 8-byte `memcpy`s, which compile to plain moves. Otherwise I fall back to the exact-length copy. The fast path reads up to 16 bytes from the stack starting at `sp`, and `sp` can sit right below `kStackTop`. So the stack allocation must grow by 16 bytes of slack beyond `kTableEntries`. The bytes written past `length` land inside the window beyond `windowPosition`. They are overwritten later and presumably never flushed, since the flush is given the position. That last assumption about `FlushWindow` still deserves a look.

I considered keeping the end test tied to `consumed` and only inlining it. But it would still need the state pointer and the subtraction each time, and it is the per-code work itself that I want gone.

Tests should pin down several things. Output must be byte-identical on normal entries. The stopping point must be the same when `compressedSize` is smaller than the real data, so the count runs out mid-code. The same holds for an archive truncated before `compressedSize` bytes, and for a negative compressed size. A partial clear must behave the same when a code names a freed code as its prefix. Strings must be handled correctly right at the end of the window, where the slow path must be taken, and for lengths of 16 and 17. The maximum string length must also be exercised, so the stack slack is hit.